Message boxes raised by a running procedure open as ownerless top-level dialogs. They do not sit over the window that asked for them. With several windows open, or when a procedure's window runs on its own thread, the box can land away from the window the user is working in, or behind it. A box should open centred over the runtime window whose procedure shows it, and otherwise over whatever window is active.

Right now `showOnThisThread` builds a `QMessageBox` with no parent. Qt therefore places it on its own, with no tie to any window. `QtMessageBoxes::show` runs it directly when called on the GUI thread. From any other thread it marshals the call through `invokeMethod` with `BlockingQueuedConnection`. The box service knows nothing about runtime windows, and only the input source maps a `rt::ui::Window` to its Qt `WindowView`. I'll give `QtMessageBoxes` an injectable callback from a runtime window to its `QWidget`. `FrontEnd` wires it to `input->viewOf(w)`, so the gui message-box code doesn't depend on `QtInputSource` itself.

The runtime window has to be found on the calling thread. `rt::ui::activeWindow()` is thread-relative, and I want the window the caller's thread is working on, so I take it before marshalling. The lookup from window to view runs inside the lambda, on the GUI thread, because the callback is documented as GUI-thread only. When there is no window or no callback, or the view lookup returns null, the box falls back to `QApplication::activeWindow()` as its parent. It may still end up with no parent, and then it behaves as before. I need to check that the captured window pointer stays valid while the call blocks. It probably does, since the caller is waiting. A test should pin down that a box shown from a procedure has its window's view as its parent, and that it still opens when there is no window.